Case-insensitive text comparison fails when one side spells an accented letter with combining marks and the other uses the precomposed letter. For example, "E\u0301TE\u0301" does not match "été", so tags written in decomposed form miss the catalogue's precomposed names. Texts that are canonically equivalent should compare equal ignoring case, while a different or missing accent still keeps them apart.

Today same_text_ignoring_case walks both strings in step. It decodes one code point from each, compares their simple case folds, and requires both strings to run out together. That approach cannot see that "e" plus U+0301 and U+00E9 are the same text, because the two sides differ in length and in code points. Mark order is a second problem: A with U+0302 then U+0323 should still equal U+1EAD. Stepping through code points one at a time cannot fix either case. Each side needs normalising first.

I'll decode each side into a u32string, take its canonical decomposition, fold each code point, then recompose and compare the results. I decompose before folding so that folding sees the base letters. I recompose after folding because a folded letter may compose differently, as with Greek capital alpha plus ypogegrammeni against U+1FB3. Hangul jamo against the syllable rely on the normaliser handling it, which I should check. Malformed bytes still decode to replacement characters, so those cases should stay as they are. Tests should cover decomposed versus composed letters, both mark orders, jamo, ypogegrammeni, different accents staying apart, and a mark blocked by U+200B not composing.